The exact-match string table is still heavier and slower than it should be when it holds around a million short words. Each entry costs more memory than needed, and the single growing text buffer copies everything and leaves slack as it grows. Most look-ups in our workload ask for texts the table does not hold, and each such miss still has to reach into the large slot and entry arrays. Memory use and the cost of missed look-ups should both drop, with numbering and case-sensitive matching unchanged.

Today StringTable stores every text in one std::vector<char16_t> and records each as an Entry of offset, length and a full std::size_t hash. The slots are 32-bit entry numbers plus one. To rule a text out, a probe reads the slot, then the entry to compare the hash, then possibly the arena. Every slot visited on the way to an empty one costs that entry read, which is a likely cache miss when the table is large. The vector arena also reallocates by doubling, so a large table briefly holds two copies of its texts and keeps spare capacity after that.

I plan to move the texts into the shared arena type that the roots code is also adopting. I expect it to keep stored texts in place, so an Entry can hold a plain pointer and a 32-bit length. That needs checking in its implementation. Slots become 64-bit values: the upper 32 bits of the hash beside the entry number plus one. A probe can then reject most wrong candidates without touching entries_. In front of the slot array sits a small bit filter indexed by hash bits from 40 upward. A clear bit means the text is absent, so most misses never touch the slot array at all.

Several details need care. The filter mask assumes a power-of-two word count. grow() has to resize and refill the filter along with the slots, because otherwise present texts would be reported absent. Lengths over 32 bits must be refused, as the roots code does with std::bad_alloc. Tests should pin down insertion numbering across several growths, case-sensitive matching, misses, and distinct texts whose hashes share their upper bits.